Today, when the shader compiler's memory use cannot be read, the watcher lets the compiler run with no memory cap at all. Only the deadline can stop it, so a runaway compile can use unbounded memory. The wanted behaviour is that a compiler whose memory cannot be watched does not run. Every requested shader should then fail with a clear message that says its memory could not be watched and gives the system's reason.

In `ShaderCompilation::Watch`, `statm` is a descriptor used to read the compiler's resident size. When it is negative, the memory check is skipped by its `statm >= 0` guard, and the loop keeps polling the channel until the deadline or the output ends. So a failure to open the memory source quietly removes the memory cap. I want that case to stop the compiler at once and report why. The loop itself changes: it runs only while `statm >= 0`, and the guard inside the memory check goes away because it becomes redundant.

Before the loop, I build the message from `std::strerror(errno)`. I need to confirm that `errno` still holds the error from the failed open when `Watch` runs. Nothing between the open and this point should overwrite it. That is probably true, but it needs a look at the caller, and `<cstring>` must be included. `limitPassed` no longer describes only passed limits, so I rename it `whyEnded`. The result-filling code already gives every wanted shader without a result a `CompiledShader` with empty output and that message. That covers the new case too, ahead of the garbled check. `EndCompiler()` is called just as it is for the other ends.

A test should simulate a compiler whose memory cannot be read. It should check that each wanted shader gets an error starting with "the shader compiler's memory cannot be watched: ", that no output is read, and that the deadline and memory-cap paths still give their own messages when `statm` is valid.